The installed library's API is mostly spelled in avf::, but the file model's types (AvfInfo, AvfHdr, ScanHdrTab, CorrType and the like) exist only in the global namespace. A program written against avf:: names still has to reach for bare global names to use them. Every type a caller needs should be nameable through avf::.

In this header, the file model's structs (AvfHdr, AvfInfo, BaselineType, CorrLite, CorrType, ScanHdr, ScanHdrTab, ScanInfoType, SourceParType, VisInfo) are declared at global scope. The rest of the public API, such as the reader, index and error helpers, probably lives in namespace avf. An example program that uses only avf:: names, for instance avf::Reader and avf::RecordPiece, hits a gap at f.info().lhdr, whose type is plain AvfHdr. Moving the structs into the namespace would break every existing user of the global names and would touch the whole library. So I keep them where they are and add using-declarations for each of them inside a namespace avf block at the end of the header. That makes avf::AvfInfo the same type as ::AvfInfo, not a copy. While I'm in the header, I'm also trimming the stale "(signature.h)" reference from the SIGNATURE_LEN comment.

The test should pin down that the two names are identical. std::is_same_v static_asserts on ScanHdrTab, AvfInfo and ScanInfoType do that. A value-initialised avf::ScanHdrTab should also read recs as 0. The test belongs next to the check that the installed headers leave generic names to the includer, and it has to include the gather and index headers.